The device listing prints model, serial, microblaze and firmware versions for a camera, but not the Arvex version that the window shows. Cameras should get that line, with the same text the window shows. Raw files should not get it.

Today deviceLines emits the model code, serial number, microblaze version, firmware version and text lines, then the device words, whatever rawInfo says. The Arvex version string exists only inside the window's code, as arvexVersionText next to cameraModelName. So nothing outside the window can produce it. I could rebuild it in deviceLines from d.words, but that would give a second formula that can drift from the window's. Instead I move arvexVersionText into the shared text helpers beside versionText. toDescription then fills a new DeviceDescription::arvexVersionText from r.word32 and r.firmwareVersion, but only when the record is not a raw file. For a raw file word32 holds the frame count, so the field stays empty there.

In deviceLines I split the stream chain so the Arvex line goes after firmware and before text, only when !rawInfo. The window's callers lose their local declaration and probably need the shared header included; that still needs a look. The discovery test should pin the simulated camera's value to "1 (0002-00-01)", matching the window.